The note's interface is being made translatable, but the edit page still speaks only Chinese in one place. The apply and cancel buttons carry their words baked into their pictures, so an English user sees Chinese on them. The "start at logon" radio button is also sized for the short Chinese label, so a longer translation gets cut off. In a translated language, both buttons should show the translated word in the same style as the pictures, and the radio button's label should be shown whole. The Chinese interface should look exactly as it does now.

When the edit page first opens, applyEditPageAppearance sets the frame image, the text, its colour and font, and the autostart radio button's checked state. The apply and cancel buttons (btn_updata and btn_cancel in the page's generated form) draw everything from icon pictures that already contain "提交" and "取消". Now that the rest of the window goes through tr, those two words are the only Chinese left on the page for an English speaker. The radio button keeps the geometry the form gives it, and that is sized for "开机自启". A longer translation is clipped.

I don't want to ship one set of button pictures per language, because that grows with every translation. Putting plain button text over the icon would lose the look. Instead I'll use a blank face picture, at 1x or @2x chosen by devicePixelRatio the way frameImage already chooses, and paint the translated word on it. I'll match the pictures' style: bold white text over a dark, semi-transparent shadow offset slightly down and right. The font starts at 17 pixels. If the word is wider than the face minus 16 pixels of margin, I scale the size down in proportion, but never below 9. A very long word could still spill at the floor, and painting simply clips it to the face. That is acceptable for a fallback.

I only want to do this when a translation is actually in effect, so Chinese keeps the original artwork pixel for pixel. A small check compares the translated text to the source text for the "deskMemoClass" context. This probably relies on deskMemoClassText returning the source when there is no translation, which I should confirm. The source words are marked with QT_TRANSLATE_NOOP in that context so lupdate collects them alongside the form's own strings. The radio button gets the same check on "开机自启". When it is translated, the button widens to at least its sizeHint width, keeping its height. That can run over the frame image's dark border, which beats cutting the label, and I never shrink it.

Other things have to move with this. The blank face pictures need to go into the resource bundle under the i18n prefix. The .ts files need entries for the three new source strings, because the bundle test now fails if running lupdate would change anything, or if any entry is unfinished or obsolete. Startup must install the translator before the window is built, which the main function now does through speakUsersLanguage. I'll apply the face words first in applyEditPageAppearance. I'll widen the radio button right after its checked state is set.

Tests should cover both sides. Under the source language, both buttons must keep their original icons and the radio button its form width. Under English, both icons must differ from the originals and still have the face's size, and the radio button's width must be at least its sizeHint width. It is also worth checking that a deliberately long word still produces a face of unchanged size rather than a wider one.